Parameter array items leak or over-release their object references. When an object is stored in an item with SetItemObject, the reference taken is never given back if the item is later overwritten by SetItemValue, SetValue, SetObject or SetNull, dropped by shrinking the array, or destroyed with the parameter. SetItemObject can also release a reference it never took, when the item's object came in through a plain Variant. Each taken reference should be released exactly once, and only by its owner. Parameter name lookup and its "not found" message should also match the ASCII case-insensitive matching and message quoting used for driver options.

Today SetItemObject adds a reference to the new object, writes its variant into the item, and then releases whatever object the item's old variant resolved to. It skips all of this when the new object equals that old one. The parameter never records which items it referenced. Every other path that overwrites or drops items leaves the reference in place and leaks it: SetItemValue, SetValue, SetObject, SetNull, ResizeItems when shrinking, SetArraySize below 2, and the default destructor. The opposite failure also happens. If an item's object arrived through SetItemValue, the caller still owns that reference, yet a later SetItemObject releases it. And if the caller stores that same object with SetItemObject, the early return means no reference is taken at all.

The item variant cannot tell me whether the parameter owns the reference, so I will record ownership separately. I'll add a vector of TSharedObject pointers indexed by item slot, with null meaning the parameter took no reference there. A helper, ReleaseItemRefs(From), releases every slot from From upward. It pops each slot before releasing it, so if a release throws, nothing is left behind to be released a second time. I considered counting references inside the variant, but that would also touch objects stored by SetObject, and the header says the parameter never takes a reference for those.

SetItemObject now compares against the held reference, not only the decoded variant. It returns early only when the new object is both held and current. It grows the vector on demand, records the new pointer, and releases the previously held one, which may be null. Storing null clears the slot. SetItemValue releases the slot's reference after writing the new value; an out-of-range index simply misses the vector. SetValue releases every slot in both branches, because the whole content is replaced. In the array branch this comes after SetArraySize, which may have kept some slots. SetObject and SetNull release everything only when they actually replace FData. ResizeItems releases from the kept count upward. When there is no item array, the kept count is probably zero, so the single value's reference goes too. The destructor calls ReleaseItemRefs(0) inside a try block. A release that fails because the count is already zero means someone else gave the reference back, and a destructor must not throw.

The header comment has to describe the new contract. It should list when the item's reference is released and say that references the parameter did not take are never released by it. It also names Clear as a release point, so I need to check Clear and make sure it drops the slots as well. Descendants that override the item operations probably need a look too.

Separately, FindParam should use AsciiText::EqualsIgnoreCase, as the driver option code now does in place of its local SameName. ParamByName's assertion message should pass the name through MessageValue, so names appear in messages the same way option values do through QuoteForMessage.

Tests should pin the reference counts in several cases. SetItemObject followed by SetItemValue on the same index returns the count to its start. Shrinking the array releases only the dropped slots. Destroying the parameter releases every held slot. Storing the same object twice takes one reference. An object placed via SetItemValue and then stored with SetItemObject gains exactly one reference and is not over-released. Storing null releases the item's reference. Name lookup should match regardless of ASCII case.